The summary tool can only gather a station's archived days over one unbroken period. That is not enough for figures that need a chosen set of dates from every year the archive holds, such as the same calendar days across all years for daily normals. Those days should be gathered the same way a period is today, with the latest fetch of each date kept.

Separately, a command that will write into the history archive has no way to learn beforehand whether the archive folder can be made and written. It should find out early and report the reason.

Today `daysInPeriod` does all the work inline. It asks `yearFolders(root_, from / 10000, to / 10000)` for the folders covering the years of the range. It skips any file whose name lacks the `_station_` field or that is not an observation file, and parses the rest with `readObservationName`. It drops names for another station or dates outside `[from, to]`. It then keeps one `ArchivedDay` per date, replacing the held one when `fetchedBefore` says it was fetched earlier. The comparison uses a `FetchStamp` built from `pastDay`, `fetchTime` and the file path. The map is keyed by date, so the result comes out sorted by date.

Normals for a calendar day need something a range cannot express: say, every 15 March in every year present. A range from the first year to the last would read every day in between and then throw almost all of them away. It would also depend on how `yearFolders` builds its list. So I am pulling the loop out into a free helper in the anonymous namespace. It takes a list of folders, the station, and a predicate on the YYYYMMDD date. `daysInPeriod` becomes a one-line wrapper that passes its year folders and a `from <= date && date <= to` test, so its results stay the same. A new public `daysWhere` passes every year folder and the caller's predicate. The header comment should say that only names are looked at, because nothing is opened to decide.

"Every year folder" needs its own listing. I will take the entries of the root whose names are non-empty and made only of the digits 0 to 9, and which are directories. That leaves out things like a stray temporary folder or files at the top level. I sort the list so the scan order is stable. Order should not change the outcome anyway, since ties between fetches fall to `fetchedBefore`, which includes the path. Errors from the directory iterator just end the listing. A missing root therefore yields no folders and no days rather than a failure, which matches how the per-folder loop already treats unreadable folders. `is_directory` follows links, so a linked year folder still counts.

The second need is a check before writing. `makeRoot` calls `fs::create_directories` on the root. That alone is not enough, because an existing path that is a plain file must not pass. So if no error came back and the path is not a directory, I set `errc::not_a_directory`. Being able to create or find the folder also says nothing about writing into it. So I ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, which uses the effective ids the process acts with. For root it still reports a read-only mount. I turn `errno` into a `generic_category` error so the caller can print the reason. The function returns false with `error` set on any of these failures, and clears `error` first. It needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The header gains both declarations. The summary tool probably becomes the caller of `daysWhere` for its climate and normals work, and of `makeRoot` before it saves anything. How it reports the returned error there still needs a look.

Tests should cover several things. `daysWhere` should take matching dates from several year folders, ignore non-digit folders and other stations' files, keep the latest fetch when a date appears twice, and return dates in order. `daysInPeriod` should give the same results as before, bounds included. `makeRoot` should create nested missing folders and report `not_a_directory` when the root is a file. On a directory without write permission it should report failure, a case to skip when running as root.